The cantilever test model can only carry a uniform lumped mass along its length. It cannot model a concentrated weight at the free end. Eigen-solver tests need a pipe carrying a heavy tip weight, such as 1000 lb on a 100 in pipe, to reproduce widely separated root clusters. Today these cannot be built.

BuildCantilever puts a lumped translational mass of massPerLength times the element length on each node. The end nodes get half. Node 1 is included only when massAtAnchor is set, and the three translational diagonal terms are set to that value. Nothing adds a concentrated mass anywhere, so a tip weight cannot be expressed. I want a tip-weight pipe case with anchor springs carrying mass. I add a field to Cantilever for the tip mass in lb·s²/in, defaulting to zero so every existing cantilever builds exactly as before. In the mass loop I add it to the node where i == nodes, on top of that node's half-element share. It goes on the three translations only, like the distributed mass, and the rotations stay massless.

I could write into model.M after building. But the builder is where mass is laid out, and there the indexing into model.M stays in one place. A single-element cantilever still works, because its last node is the tip. The test should check that a tip weight divided by g (386.4) lands on the last node. It should also check that the roots near 2.4 Hz and 93 Hz and the anchor roots are all found against the dense reference, modes included.